The peer link server can lose its real workstations to connections that never identify themselves. A connection that says nothing is kept for the whole idle limit. When a host reaches its per-address cap, or the server is full, room is made by dropping an existing connection, and that can be one that has already spoken, even a workstation on the same address. A steady stream of silent connections can therefore push out working tills or keep them out. Workstations that have spoken should keep their places under such a flood. Silent newcomers should be dropped soon.

Today, when a connection arrives at a host's cap or at the overall cap, the server evicts an existing connection to make room for it. The current test data says so directly: when every connection from a host speaks, "the oldest goes". Every accepted socket also gets the same idle timer, `idleLimitMs`. A connection that never sends a byte therefore holds a place for as long as one that has been heard. Together this means a newcomer's mere arrival can displace a workstation, and a flood that reconnects as fast as it is dropped keeps churning the places. In these tests the tills share the server's address with each other, so that is where it hurts.

I want the server to tell apart connections it has heard from and newcomers that have said nothing. A newcomer gets a shorter greeting limit, clamped between the minimum idle limit and the idle limit, and it moves to the idle limit once it speaks. When room is needed, only a silent connection may be replaced. If every candidate place is held by one that has spoken, the newcomer itself is closed at once. I prefer refusing to evicting the oldest because age says nothing about legitimacy, while having spoken does. A shorter idle limit for everyone is no fix either, because it would also cut quiet but real clients.

Refusals can come by the thousand, so logging each one would drown the log. The refusal note needs rate limiting, the per-connection lines should drop to debug, and the category should default to info. A burst of handshakes can also overflow the listen queue, and a workstation's SYN would then be retried only seconds later. A larger listen backlog is worth setting.

Many existing tests open raw sockets that only listen and expect them to stay. In the test config I set the greeting limit equal to the idle limit so they keep their old footing. Tests of silent newcomers set a short limit of their own. The "all speak" data row now expects the newcomer, at index `MaxPerAddress`, to be the one closed. That test also can't check the newest socket for `connected()`, because a refused socket may connect briefly before it is closed. It needs to wait for one settled state across all sockets instead.

The squatter test becomes "do not push out". Two workstations are connected and heard first, squatters fill the rest, and once the server has read every squatter's greeting a new host's squatters are all closed. When a squatter aborts, a third workstation takes the freed place. The first two never emit `connectedChanged`. A separate test checks that a silent socket and one that sent garbage without a newline are dropped no sooner than about the greeting limit. A socket that sent a bare newline survives a later newcomer's limit and still receives "did".

The flood test is the main guard. I use as many workstations as one address may hold, all heard, then five reconnecting silent sockets each from localhost and twenty other hosts. Forty notices must each reach every station, and the connection count must stay within `MaxConnections`. The flood must have made more connections than the cap, and no workstation may lose its connection. After the flood stops, its leftovers must go near the greeting limit and not the idle limit. The flood helper must handle `errorOccurred` and `disconnected` both firing for one loss, which removing the socket from the live set once covers. A `rebuiltEverywhere` helper keeps these count checks readable.